Files whose names are close to the folder's 255-byte name limit cannot be written today. The writer first writes to a partial file beside the target, named as a dot, then the name, then ".partial". That name is 9 bytes longer than the target's, so from 247 bytes on it is too long, and the write fails even though the target name itself is valid. Any name the folder accepts should be writable. The partial file's current guarantees must hold: the same name for every write of a file, a leftover from a killed run replaced, and a file another program is writing left alone.

Right now partialFileFor builds the partial path as the parent folder plus "." + filename + ".partial" on both the Windows and the POSIX branch. replaceFile writes into that path and then renames it over the target. The prefix and suffix add 9 bytes, and usual file systems cap a single name at 255 bytes (255 UTF-16 units on Windows, never more units than UTF-8 bytes). So a 247-byte target name gives a partial name the folder refuses, and the whole write fails.

I will keep the readable ".name.partial" whenever it fits, so nothing changes for ordinary names. Only past the limit will I switch to a short, fixed-size name made from a 64-bit FNV-1a hash of the file name, keeping the leading dot and the ".partial" suffix. The hash is deterministic, so every write of the same target still meets the same partial file. That matters because the leftover-replacement and the busy-file lock check both depend on finding it. A random temp name would break both, and truncating the long name would let different long names collide far too easily. On Windows, names are compared without case, so I fold ASCII letters to lower case before hashing there. Otherwise "A…" and "a…" would name the same target but get different partial files. POSIX keeps exact bytes.

The test should cover lengths on both sides of the boundary: 246, 247, 251 and 255. For each it should check that the partial file sits in the same folder, starts with '.', is at most 255 bytes, matches partialFileFor, and leaves a single entry after a rewrite. Two different long names should give different partial files. A stale short partial file should be replaced. One held under flock through a separate open file should make the write fail with "another program is writing it now" and keep the old content.